Several source and test files, including the state button transition and fade schedule tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into wide aligned columns, and short functions and switch cases are squeezed onto one line. Running the formatter over them would rewrite them, so they are noisy to review and any formatting check will flag them. I want these files brought in line with the configured style, with no change at all to behaviour or test expectations. That way later edits show only real changes.

The state button test file holds a table of transition cases and a few loops over fade frames. Most of it is already formatted. A handful of lines are not: the two long table rows, "leave while held keeps capture" and "move outside while held", several EXPECT_EQ calls in the fade schedule tests that end in a streamed frame number, and the one-line for loop in LessThanOnePercentOfTheFormerPictureRemains. All of them run past the column limit that the rest of the file keeps to. The same drift shows up elsewhere: the fade loop in fadeStateButton, the switch in dcFor and stateButtonProc, one-line helpers like alphaOf and setInt, and trailing comments padded into wide columns in the blur, shadow, fit-size and ARGB tests.

These lines were probably written or edited by hand without running the formatter, so they never got wrapped. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-wrap them in some other way that looks fine but differs from what the tool would emit. Hand-wrapping would just come back as a diff the next time someone formats. Widening the column limit is also the wrong fix, because it would reflow every file that is already correct.

Several things must come through unchanged. In the transition table, each wrapped row must keep the same four members in the same order: name, start state, event, and the expected tuple. In the EXPECT_EQ calls, the streamed "<< n" or "<< c.state" must stay attached to the same assertion, so failure messages still name the frame or state. The parentheses around FadeFrame braced initialisers must stay, since without them the macro would split on the commas. The loop body in LessThanOnePercentOfTheFormerPictureRemains stays one statement, so moving it to its own line without braces keeps the same meaning. The same holds for the unbraced loops in the png control tests. Expanding the switch cases in dcFor and stateButtonProc onto separate lines leaves the returns and breaks exactly where they were. Reflowing the trailing comments only changes the whitespace before them, not their text.

Because this is whitespace only, there is nothing new for a test to pin down. The check is that the existing suites still build and pass with the same expectations. For example, the fade tests still expect alpha 30 before frame 20 and 50 from there on, pressed frames still draw at 255 when fadePressed is not 1, and frame 5 still stops. Running the formatter a second time should produce no further changes. That tells me the files are stable under the tool.

I'll keep this change apart from any behaviour change, so it reviews as pure formatting. I'll also look over the remaining files the formatter touches, such as the wait-picture test, to be sure nothing besides layout moved.